When the program is built with a sanitizer such as AddressSanitizer or LeakSanitizer, threads we start are never registered with it. As a result the sanitizer does not track those threads or scan their stacks for leaks. Sanitized builds should see every thread, while the alternate signal stack setup keeps working.

Our own extern "C" pthread_create wraps every thread start so each thread gets an alternate signal stack. It forwards to the real function, which it looks up once with dlsym(RTLD_NEXT, "pthread_create") and caches in a static. A sanitizer runtime linked into the executable defines pthread_create weakly, and our strong definition hides it. RTLD_NEXT then resolves past the sanitizer to libc, so the sanitizer's interceptor never runs. That means it never learns about the thread, and leak checking misses pointers that live only on those stacks.

The sanitizer runtimes also export the interceptor as __interceptor_pthread_create. I'll declare that symbol weak. If it resolves to non-null, I forward to it, and otherwise I keep the dlsym fallback. Because the declaration is weak, non-sanitized builds still link, see a null address and behave as they do now. The existing EAGAIN path when no target is found stays. A test should build with ASan, create a thread that holds the only pointer to an allocation, and check that the leak is reported. It should also check that a stack overflow in a worker thread still reaches the crash handler.